When a toolbar is placed on a form in the designer and is not docked, nothing marks where it sits. With few or no items it blends into the form, so it is hard to see, select or line up. In design mode an undocked toolbar should show a dotted frame in the button-shadow colour around its client area. The frame should be outline only: the toolbar's contents stay as they are. A running toolbar, or a docked one, should look exactly as it does today.

PaintToolbar takes the toolbar's canvas handle and normally paints the subitems into a memory DC with a compatible bitmap, then BitBlts the clip box to the screen. When something is missing it falls back to drawing straight onto the window DC: the clip box fails, the memory DC or bitmap can't be made, or there is no Peer. Neither path draws anything that depends on Designing(), so an undocked toolbar in the designer looks the same as a running one.

I'll add a small helper in an anonymous namespace that returns early unless toolbar.Designing() is true and Docked() is false. It creates a PS_DOT pen of width 1 in COLOR_BTNSHADOW and selects NULL_BRUSH so nothing gets filled. It sets the background mode to TRANSPARENT so the gaps between dots keep whatever is underneath. Then it calls Rectangle from 0,0 to ClientWidth/ClientHeight and restores the old mode. Pen and brush are put back through the existing TGdiPen and ScopedSelect wrappers. I have to call it on both paths. In the buffered path it draws into the memory DC after the subitems and before the BitBlt, so the frame is part of the same flicker-free copy. In the fallback path I'll put the TTBCanvas in its own scope so it is gone before I draw on the raw dc. That way it can't hold a selection or state that my drawing races with. Drawing the frame inside each item's painting would be wrong; it belongs to the toolbar as a whole and must come last.

The test should check the top and left edges of the client area. It should count how many pixels equal the shadow colour, first while running, then with SetDesigning(true), then after docking. Running and docked should give zero. In design mode the count should fall somewhere between a quarter and three quarters of the edge pixels, which shows the line is dotted and not solid. The test needs shadow and face colours to differ, and a screenshot is worth keeping.